The burn-time estimate currently can't be trusted for anything but MP3: FLAC, AAC or ALAC in .m4a (whatever the extension's case), and Opus files don't all get a proper playing time. Albums in these formats should report a duration close to the real one, so that burn time and capacity figures are right. A file that carries a lossless extension but holds no audio should be reported as unreadable rather than given a made-up length.

The BurnTime tests only check the text formatting from milliseconds (BurnTimeText) and the capacity arithmetic. Nothing checks that DefaultPlayingTimeReader actually returns a length for non-MP3 files. Other parts of the project are learning to sort, tag and list FLAC and MP4 albums, for example sorting by FLAC length and treating .m4a as MP4. So the reader has to work for those containers too, or sorting and burn totals will be wrong for them. I'll make sure the reader handles FLAC, the MP4 family and Opus. The exact parsing path is something I still need to confirm in the reader itself.

For the test, I'll generate real files with ffmpeg from a 2.5-second lavfi sine, one per codec: flac, aac, alac and libopus. One of them gets an upper-case .M4A so the extension match is checked as case-insensitive. I compare each result with ffprobe's duration within 1 %, rather than with a fixed number, because encoder padding differs between codecs. The Mp3Fixtures header probably provides FfprobeDuration. Finally, an "e.flac" holding plain text must make the reader return false, so a bad file is not counted as zero or as some guessed length. Each expectation in the loop carries the file's name so that a failure points to the format that broke.